The Tests feature can create the Findlark sample files in its test folder and delete them again, but that ability only exists inside the tester and reports only by appending its fixed result messages. A new index check (a command-line check and a check window) needs to make the same samples, including the keywords attribute on FindlarkM.txt, in a folder of its choosing. It needs plain outcomes instead of tester messages, a way to know which files it made, and the same refusal to delete through a symbolic link. The existing Create/Delete results must stay exactly as they are.

Today `Tester::createTestFiles` does everything itself. It resolves `testFolderPath()` and `resourceFolder()`, makes the folder with `mkdir` when `QFileInfo::exists` says it is missing, and copies each name from `theFiles()`. It then calls `setKeywordsAttribute`, which builds the binary plist from `kKeywordsPlist` and writes `mdindex::kKeywordsXattr` through the injected `xattrWriter_`, or through `writeXattr` when no writer is set. Every failure is reported by `appendResult`. `removeTestFiles` refuses a folder that `lstat` reports as a link, opens it with `O_NOFOLLOW`, unlinks the entries and calls `rmdir`. It too reports only through `appendResult`.

The index check wants the same sample making and cleanup, but with its own folder, its own file list and no tester object. So the work should become two free functions that take everything as parameters and return a result. `createSampleFolder` takes the folder, the resource folder, the names and the xattr writer. `removeSampleFolder` takes a folder path and returns a bool. The tester's methods become thin wrappers that turn those results back into the existing messages. I could instead give the check a Tester, or copy the code. A Tester carries result text the check does not want, and a copy would let the link refusal and the keywords writing drift apart. Both functions stay in this file next to the anonymous-namespace helpers `copyFile`, `listEntries` and `removeEntry`, which they need.

Creation has three outcomes, not two. Either the folder or a copy failed, so nothing usable exists. Or the files exist but the keywords attribute could not be set, either because the plist conversion failed or because the writer returned false. Or all of it worked. I want an enum with those three outcomes. The tester's current behaviour must survive exactly: a copy or mkdir failure appends `kCreateError` and stops. A keywords failure appends `kXattrError` and then still `kCreated`, because the old `setKeywordsAttribute` returned early but `createTestFiles` went on to append `kCreated`. The switch must therefore `break` for the keywords case and `return` only for the hard failure.

The check refuses a leftover folder that holds anything it did not make, so it probably needs to know which files it made. I'll add an optional callback that is called with each name right after its copy succeeds. An empty `std::function` means no callback, and the tester passes none. On a copy failure the loop returns at once, so the callback has then seen exactly the files that exist. The edge cases stay as they are: a dangling link still fails the exists test and then fails at `mkdir`, and a link folder is still refused before anything is deleted.

There is more to change. A new header, `app/engine/sample_folder.h`, has to declare the enum and both functions, and `XattrWriter` must be visible from it. Where that alias lives now needs a look, since the tester's header uses it too. The build has to compile this code wherever the check library can link it, and the check backend and CLI then call these functions rather than Tester.

Tests should pin down a few things. The Tests menu's Create and Delete still produce the same result lines in the same order, including `kXattrError` followed by `kCreated` when a failing writer is injected. `createSampleFolder` returns `Failed`, `KeywordsFailed` or `Created` in the matching situations. The callback is called once per copied name, in order, and stops at the first failed copy. `removeSampleFolder` returns false for a symbolic link and leaves its target's contents untouched, and returns true and leaves nothing behind for a real folder.